The device state object that the acquisition session and the test helpers reach through `testsupport::HubDevice()` still names its link fields with a `g_` prefix: `g_bConnected`, `g_nLinkType`, `g_nConnState` and `g_bLinkConnected`. That prefix marks globals, but these are members of an object. Readers get misled, and the names sit oddly next to members like `deviceData` and `packetIo` on the same object. The fields should read as ordinary members: `bConnected`, `nLinkType`, `nConnState` and `bLinkConnected`. Every user of them, the connection tests included, should compile and behave exactly as before.

Right now these tests read the connection state of the hub device through members named as if they were globals. Some check `testsupport::HubDevice().g_bConnected` after a connect. One branches on `g_nLinkType == LINK_RS232` before waiting out a serial reply. Another checks that `g_bLinkConnected[LINK_RS232]` is 0 once a port could not be reopened. The session code does the same thing through `m_state`. `IsConnected`, `LinkType`, `ConnState`, `ChooseLink`, `BeginUnconnected` and `ForgetFoundLinks` all touch the `g_`-prefixed fields.

The `g_` prefix is the problem. It says "global", but the fields belong to the state object that the session holds as `m_state` and the tests reach through `HubDevice()`. Other members on that same object, such as `deviceData`, `packetIo`, `serialLink`, `packetBuilder` and `strPendingConfig`, have no such prefix. So the odd ones out make it look as if a real global is involved when none is. I'm dropping the prefix and keeping the Hungarian `b`/`n` part, so the types still show and the change stays a pure rename.

I could leave the old names in place as aliases, for example as reference members, so the callers wouldn't have to change. I'd rather not. A reference member changes the object's copy and assignment behaviour. It would also leave two names for one thing, and the misleading one would probably never go away. A plain rename lets the compiler find every use, and that is the real safety net here. Any use I miss becomes a build error, not a silent mismatch.

The callers I know of need the same rename. In this connection test file, those are the RS-232 save path and the checks on connected and found links. The other spots are the helpers `Found`, `ExpectConnected` and `ExpectNotConnected`, the simulated config link's `Connect`, `Disconnect`, `Send` and readback requests, the connect-dialog test setup and assertions, and the session accessors. Other places that touch the state object, such as the dialog, the main frame and the serial and USB paths, probably need the same treatment. The build will tell me where. Values and comparisons stay as they are: `bConnected` is still compared with 1 and 0, `nConnState` still equals `1 + 2 * link` when connected and `2 * nLinkType` when not, and `ChooseLink` still stores `static_cast<BYTE>(linkType)`. The loop in `ForgetFoundLinks` still takes each entry of the array by `int&`.

No new test is needed, since behaviour doesn't change. What matters is that the existing connection and dialog tests compile against the new names and pass unchanged. Those are the Ethernet connect, the cancelled dialog, the lost serial port and the late-status model cases. That proves the rename reached every reader and writer without changing any state.